The editor's GUI tests each set up and tear down the application by hand. They write lock settings, start the editor, cancel modal answers, clear message-box answers, unlock a locked frame, close it and flush deferred deletes, all slightly differently in each file. This duplication makes the tests drift apart and lets one test's leftovers leak into the next. Every GUI test should start and stop the editor the same way, through one shared test environment.

In the prompt-dialogs test, init writes a LockSettingsRecord by hand, with lock-when-idle on and timeout index 0. It then builds a TestEditorApp and calls InitInstance with the program name. cleanup does a long sequence: CancelModalAnswers, clear the key source, MessageBox::clearAnswers, PromptUnlock if the frame is locked, close the frame, reset the app and send posted DeferredDelete events. The secrets, passwords-document and screen-lock tests repeat close variants of this. Some of those variants also close all documents, clear the modified flag or keep their own temporary directory. I am replacing EditorTestEnv with a GuiTestEnv that owns start and stop. Here init becomes Reset, a static WriteLockSettings with the one-minute, no-password default, and m_env.Start(m_app). cleanup becomes m_env.Stop(m_app) after clearing the key source.

The key source stays local because it belongs to this test, not to the environment. Start has to accept any app subclass, here TestEditorApp and elsewhere RecordingEditorApp, so it probably takes the unique_ptr as a template. Stop must work when Start failed and the frame is null, as the old `if (Frame())` guard allowed. It must also unlock a frame that a failing test left locked without hanging on a password prompt. Afterwards every test in this file should still pass, and one test's cleanup should leave no locked frame, pending answers or undeleted widgets for the next.